The same two rules are copied in several places in the Windows write code. One is how a path level gets appended when a trailing 0x5C may be a double-byte trail byte. The other is how file attributes map to a directory status. They should be defined once and shared, so the copies cannot drift apart.

In this file, join_full appends a backslash unless find_last_separator(full, true) finds a real separator at the end, and then it adds the level. check_directory maps the result of get_file_attributes as follows: invalid gives cannot_open, a reparse point gives link_in_way, a directory gives ok, and anything else gives cannot_open. resolve repeats the append logic inside its loop. make_directories repeats the attribute mapping. I am moving both pieces into shared inline helpers in the win32 header, append_level and directory_status, and calling them from every site. I am not keeping local copies here because the double-byte trail-byte rule is exactly the kind of detail that gets fixed in one copy and missed in another. join_full can now take a string_view for the level.

resolve needs care. It sets *missing only when the attributes are invalid. That assignment has to stay separate and must happen before the status check. Tests should cover a base that ends in a 0x5C trail byte, an empty base, and a reparse point in the middle of a path.